The dictation code keeps handling lesson records as raw text. It rescans every record to tell whether a sentence is dictated, stores the "sentence done" flag as the string "1", and reads the pass mark by parsing a number out of a string setting. Done state, times and notes should be read once when the lesson opens and then kept as typed values. When a record changes, what is held for that sentence has to change with it.

Right now recountDictated calls isDictated on each raw record string, and evaluateSentence compares state.SentenceDone against "1". It gets the pass mark with leadingNumber(state.options.setFraction) and writes the rewritten record back by assigning to the QString reference from state.record. Once the lesson holds parsed sentence fields next to its records, SentenceDone is a bool and setFraction holds the number itself, so all of this string handling is stale. Worse, assigning to the record reference would leave the cached fields for that sentence out of date.

So I count done sentences from state.lesson.sentences using sentence.done, and test SentenceDone directly. The pass mark becomes int(setFraction), and I set SentenceDone to true. The record on disk still stores its done field as the literal "1", so I pass QStringLiteral("1") to rewriteRecordTail and store the result through state.setRecord, which should re-read that sentence's fields. I also need to check that setRecord exists on MainState and refreshes only that entry. Tests should pin down that only an exact "1" counts as done, that times parse the way leadingNumber parses them, and that replacing one record updates its note and done state while leaving the other sentences unchanged.